When the mouse setting is 2, the drawing view always shows the plain system arrow. The CURSOR02TYPE configuration setting, which should pick one of two arrow cursors shipped in the program's resources, has no effect. Separately, in the other mouse mode, if the empty cursor resource fails to load, the view ends up showing the system arrow on top of its own cross-hair. The arrow should follow CURSOR02TYPE, and a missing resource should never produce the arrow-over-cross-hair look.

Right now LoadViewCursors loads CURSOR1 and CURNUL from the instance and falls back to IDC_ARROW only for the key-mode cursor. ViewCursorForMouseSetting returns g_arrowCursor, or the system arrow, when localWindow.MOUSE is 2. Otherwise it returns g_mouseModeCursor as-is, so if CURNUL is missing it returns null. Probably that is why the system arrow appears over the view's own cross-hair. The IDC_ARROW fallback in LoadViewCursors only covers the key-mode cursor. I'll drop it, because the mouse-mode case is the one that needs a fallback.

I'll load ARROW1 and ARROW2 into a two-element array. A new ViewArrowCursor picks the first when config.CURSOR02TYPE is 1 and the second for any other value. If the chosen resource is null, it falls back to g_arrowCursor and then to the system arrow. That keeps the old MOUSE == 2 behaviour as the floor. I'll expose it in the header so other code setting the arrow goes through the same choice rather than copying the index logic. For the null empty cursor I'll return IDC_CROSS. A cross fits the view's own cross-hair better than the arrow, although a true blank would need the resource. A test should check that CURSOR02TYPE 1 and other values give different handles when both resources load. It should also check that MOUSE 2 never returns null and that the non-2 path falls back to the cross.